Large real DXF drawings that rely on INSERTs of nested blocks come out cut short. A drawing of a few megabytes whose blocks unfold into hundreds of thousands or millions of points hits the expansion's point bound, and the rest of the drawing is dropped with a warning. The bound exists to stop tiny "bomb" files that unfold without end, and it must keep doing that. A genuine drawing should still convert whole, with the bound growing with the size of the file. The thumbnail path should get the same behaviour.

Today CConvertisseurDxf caps the points that entities reached through INSERTs may produce at LimitePointsBlocs, which defaults to PointsBlocsParDefaut, a fixed 500,000. Convertir resets PointsBlocs to zero and walks the drawing through a free callback, Rappel, that casts a void pointer back to the converter. In ConvertirEntite, once PointsBlocs goes over that limit inside an INSERT, the walk's entity budget is zeroed and the limit is reported. So a sample drawing with seven blocks of large circles, arcs and ellipses drawn at a precision of 0.1 passes 800,000 points and is truncated. A flat number cannot tell a hostile few-hundred-byte file from a real multi-megabyte one.

I want the bound to grow with the input. It keeps a floor, PointsBlocsParDefaut, which I raise to 4,000,000, because a tiny bomb that unfolds without end still costs only seconds and about a hundred megabytes. On top of that floor it adds PointsParOctet, 16 points for every byte of the file, read from dessin.TailleLue. I keep LimitePointsBlocs as the user-set floor and compute a separate PointsBlocsPermis for each walk, so a caller's setting is not overwritten. ConvertirEntite then compares against PointsBlocsPermis. A bound tied to elapsed time would make output differ from run to run, which I want to avoid.

The thumbnail converter drives the same engine with its own callback, so it has to reset the counter and compute the allowance too. I put that in a public Preparer that Convertir calls. While I am there, I replace the void-pointer callbacks with a dxfVisiteur interface: both converters override Visiter, and ParcourirEntites takes the visitor. The thumbnail reader also sets the drawing's LimiteExpansion to its own copy count so its time stays bounded. The copy and depth bounds in dxfTraversal may need a look so they do not cut the real drawing first.

Tests should pin both sides. The synthetic sample must produce more than 800,000 points with nothing on stderr, and match a run where the point and expansion bounds are lifted, in point count and last point. Each hostile file under 1000 bytes (array, self and mutual inserts, circle array, and the thumbnail ones) must still stop, report its limit, and stay within the points allowed.